The JPEG test helper that builds sample files can only write greyscale or RGB pictures. So nothing in the test suite checks how the JPEG loader handles printers' four-ink files. Such files come in three flavours: plain CMYK with no Adobe marker, Adobe-style CMYK with the inks stored inverted, and Adobe YCCK. Real photos from print workflows use these forms, and each one has to come out with the right colours. Tests and benchmarks should be able to ask for any of the three, describing pixels in RGB as they do today, so the decoder's ink handling can be covered.

Today MakeJpeg sets input_components to 1 or 3 and in_color_space to JCS_GRAYSCALE or JCS_RGB. It fills a row buffer sized Width * 3 straight from the Pixel callback's RGB. There is no way to produce a four-component file. Meanwhile the decoder side is gaining an ink-to-BGRX path that treats inverted and plain ink differently. The sample struct needs an Inks setting (NoInks, PlainCmyk, AdobeCmyk, AdobeYcck), and the writer has to honour it.

I keep the Pixel callback in RGB so existing tests and the RedBlue helper's pixel callback stay unchanged. I convert each pixel to inks in a small local helper. The decoder takes colour = light[c] * light[3] / 255, where light is the ink value as-is when inverted and 255 - ink when plain. So the inverse takes the brightest channel as the key's light, sets K to 255 - max, and sets each colour ink to 255 - rgb[c] * 255 / max. That gives a pure red an ink of 0 in cyan, full in magenta and yellow, and no black. Pure black has max 0, which would divide by zero, so then the colour inks go to 255 along with a full K. For the Adobe variants I invert all four values, because that is how Adobe's programs store them.

On the libjpeg side, in_color_space becomes JCS_CMYK with four components whenever inks are requested. jpeg_set_defaults writes an Adobe marker for CMYK, so for PlainCmyk I turn write_Adobe_marker off. Then the decoder sees no marker and should read the values as plain ink. For AdobeYcck I call jpeg_set_colorspace with JCS_YCCK after the defaults and before the quality call, so the library does the YCC transform and writes its marker. The row buffer grows to Width * 4. That is more than the RGB and grey paths need, but still enough for them, and it saves sizing it per case.

Tests should build the red/blue sample in each ink form and check that the loaded pixels come out near pure red and blue. Rounding in the conversion and in the JPEG quality means a tolerance is needed rather than exact values. The existing RGB and greyscale samples should decode exactly as before.